On a desktop with display scaling above 100%, the aquarium view uses the wrong sizes. The scene is set up with the screen's logical size instead of its real pixel size. The viewport is sized from the logical client area, so the drawing fills only part of the window. Clicks and mouse movement also land in the wrong place: ripples, picking and the pellet drop all miss where the pointer actually is. The view should fill the window and respond exactly under the cursor at any scaling factor.

The view mixes two coordinate spaces today. In initialiseScene it passes screen.width and screen.height to veltamar::initialiseScene. In onSize it hands GetClientSize() straight to glViewport. Both of these are logical units in wxWidgets. OpenGL, however, draws into the backing pixels, and on a scaled desktop there are more of those than logical units. So the viewport covers only a corner of the surface, and the tank bounds computed from the screen size are too small. The mouse handlers pass event.GetX()/GetY() unchanged to leftButtonDown, mouseMoved and addRipple. Those functions compare against view.screenHeight and the pick grids, which should be in pixels, so at any scale other than 1 the hit point drifts away from the cursor.

The fix is to convert every logical value into physical pixels at the edge of the window class and keep the scene code entirely in pixels. I use ToPhys on the screen size, on the client size, and on each mouse position. The other choice would be to scale everything down and draw at logical resolution, but that throws away sharpness and still leaves the GL viewport needing pixels. I add a small const helper, pixelPosition, and declare it in the header, so that every handler converts the same way. The ripple y-flip (view.screenHeight - y) must then use the converted y, because screenHeight will be in pixels too. The height-zero guard in onSize stays and now applies to the converted height.

Resizing also has to refit the scene. fitSceneToSize in the scene code takes a width and height and refits the tank, backdrop, pick grids, sea floor, bubbles and ripple mesh. onSize probably needs to call it with the converted size; the later part of that function still needs a look. The new test pins down the behaviour: after the scene is refitted to several shapes, the backdrop picture covers both sides and the bottom, and the red plane shows above the water line.